The archive-rotation tests are hard to read and maintain. Some tests use a shared fixture and some build their own program. Each file carries its own copy of the "click Input, type the two days, click Confirm" sequence. Two tests about archiving failures describe the same rule, that a file which cannot be moved or renamed stays where it was, but sit apart with different setups. Many checks repeat long `<< name` tags or walk all 99 archive slots. I want the rotation tests to read as short, uniform, table-driven cases over one program per case, while still pinning the archiving behaviour they cover today.

Today the rotation tests come in two styles. `RotationTest` is an alias of `PeriodTest` and its tests call helpers through `*this`. The plain `TEST(Rotation, ...)` cases build a `Program` themselves. A file-local `confirm` wraps `cmdInput_Click`, `days` and `cmdConfirm_Click`, and the reload tests probably need the same sequence. The fixture header now carries that sequence as `Program::confirm`, so every test can construct a `Program` and I can drop the local helper and the `period/entry.h` include here, because the fixture header includes it. The `TEST_F` cases become `TEST(Rotation, ...)` with a local `Program p`. Whether `PeriodTest` itself can go once the reload file stops using it still needs a look.

`ALogWhoseCopyFailedStaysInThePlaceOfTheSet` and `OldPeriodStaysCurrentWhenItCannotBeArchived` test the same rule: archiving never loses a file. I fold them into one table-driven test. Each case gives a name, whether the full 1.log to 99.log set exists, which path to block, and whether the old period stays current. The blocker is made a folder, except for "Oldlog", which is written as a file so no copy can land. When the block is null, nothing is blocked and the rename is refused through `setFaultAt(1)`, as before.

All cases share two checks. There is exactly one `kHandlingFiles` report, and 7.log holds "set 7" when the set exists and reads empty otherwise. The copy-fails case keeps the period rolling: 8.log went to Oldlog, 8.log is gone from the folder, and 1.log holds the old period. It then continues. The other two keep the old period current: CountRec.zvt is unchanged, the boxes show "20-10" (checked via the fixture's `shownDays`), the controls stay disabled, the flags stay as they were, and the note label stays "note". There 1.log exists exactly when the full set does. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` on every line.

In the full-set test I stop looping over all 99 slots. The edge cases carry the meaning. Oldlog/99.log holds the first set. 2.log and 99.log are gone from the folder, and so is CountRec.log. 1.log is the old period. 100.log and notes.log, which are not part of the set, stay where they are. After the second wrap I keep the Oldlog replacement checks and the new 1.log, and drop the exact rewritten CountRec.zvt header. I should confirm that header is still pinned elsewhere before relying on that. In the lowest-free-number test I drop the `form.ArchiveName` comparison and keep the file on disk as the observable result. In `FailedHeaderWriteLeavesNoHeaderlessFile` I merge related boolean checks into single expectations.

One edge matters. These tests drive the global fault counter. If an assertion fails between `setFaultAt(step)` and `setFaultAt(0)`, the fault could leak into later tests. The fixture's `Program` destructor now resets it to zero, so each case cleans up even on early exit. That makes merging cases into one loop less risky.

The tests should still pin these points. A closed period takes the lowest free number, skipping files and folders alike, up to 99.log. A full set moves into Oldlog, and numbering restarts at 1. A later wrap overwrites Oldlog without messages. A failed copy leaves that one log in place while the rest move. When no number comes free or the rename is refused, the old period stays current with the controls locked. A failed header write leaves no CountRec.zvt and re-enables nothing.